Loading a majelis group's members for a new transaction (set_inptran.php, no notran) always waits for a worker thread, even though the group's rows are already cached and are only reused while unchanged. When many users open the same group at once, each request holds a worker just to confirm the cached rows. These loads should be answered from the HTTP loop when the group's rows are kept, sharing one freshness check among the requests waiting then, so the workers stay free for real database work.

Today setInptran always goes through c.onBranchRead. Inside it, a request without notran, or one whose draft has no lines, takes the group's rows from pool.memberRows().get(tr, key, ...) under a key of iddesa and idmajelis joined by a newline. That cache is kept only while unchanged, and the check needs a transaction, so the whole thing runs on a worker. The endpoint is not in kMemoryPaths, so the loop never tries it.

I add set_inptran.php to kMemoryPaths, build the group key once before the branch read, and add a memoryOnly branch. On a loop I throw NotInMemory unless notran is empty, c.answerLater is set, and memberRows().kept(group) holds. A request with notran needs a header lookup to decide whether it counts as a group, so it always goes to a worker. When the rows are kept I take the request with c.answerLater() and register its answer and pass callbacks with pool.groupWaits(). A change count begun after the request arrived then confirms the rows or passes the request to a worker, and every request waiting at that moment shares the result. I don't answer straight from the cached value, because a change committed just before the request could otherwise be missed. The returned json is ignored once the request is taken. The local bool group would clash with the new key, so I rename it asGroup.

Tests should pin down three things: a group load on a loop with kept rows is answered later with the cached body, a request with notran or no kept rows falls through to a worker, and a change made before the request is seen in its answer.